The console conversion prepares the output format by writing into the shared settings and project state before the run begins. The run also copies the driver's job and folder options one field at a time. The run should be planned from what the driver hands it, without first rewriting shared state.

Right now the console driver calls PrepareOutputFormat on settings_ and state_ just before Convert. It then sets jobs, besideInputs, workingFolder, createSubfolders, skipUpToDate and dryRun directly on the RunContext. PlanRun copies each of those but jobs into RunPlan field by field, deriving workers from jobs, and the file converter still reads the settings store for the name mask and the clock. I want the plan to own everything a run reads. It should work out the output encoding from state.outputExtension, along with the name mask, clock, file date, max pixels and watermark picture, so the separate preparation step in the console path has to go. I am grouping the driver's options into one RunChoices struct that the context holds and the plan takes whole, rather than adding yet more copied fields.

Every driver that sets these options has to switch to run.choices. That covers this console path and the desktop progress window, and any other drivers still need a look. A test should check that a console run still writes files with the right extension and bit depth now that the format step is gone. It should also check that dry run, up-to-date skipping and beside-input placement still behave as before.